Several corpus-driven test files each carry their own copy of the code that reads a tab-separated MANIFEST.tsv. Each copy skips the header and blank lines, strips a trailing carriage return, and splits fields on tabs. I want one shared reader that every test uses, so the parsing rules live in one place and cannot drift apart.

Today Cases() in this file opens the manifest with an ifstream and reads it line by line with getline. It drops a trailing '\r', skips the first line as the header, skips empty lines, and splits each row using SplitTabs from the interop helpers. CorpusCases() and EnhancedCorpusCases() elsewhere repeat the same loop word for word. SplitTabs exists only to serve these loops. The clean fix is a test-support helper, test::ManifestRows(path), that returns the split rows. Then each caller reduces to a range-for over rows and keeps its own field-count check (fewer than 4 or 3 fields means skip). After that I can remove SplitTabs from the interop header and source.

The helper must keep the existing behaviour exactly. A missing file gives no rows. CRLF endings are tolerated. Only the first line counts as the header, even if it is blank. Blank lines anywhere after it are skipped. I need to include TestSupport.h here and check that no other code still calls SplitTabs. A small test should confirm that the helper handles CRLF, blank lines and the header, and that it returns nothing for a missing file.